When a modal form's handler sets a non-zero modal result, any user input already queued still reaches the form's controls. A quick second touch or click can run another handler and change the answer. Once the result is set, the form should ignore further input, so the first answer stands.

This event filter only does work for key presses today. Anything that is not a KeyPress, is the `passing` event, or is aimed at a non-widget goes straight through. A modal run does not stop at the moment `setModalResult` is called with a non-zero value; it stops after the current handler returns. Mouse, touch, key and wheel events that are still queued get delivered before that, so a second click on a TSpeedButton fires OnClick again and overwrites the result. I'll give the form an `isModalEnding()` check, true while the form is running modally with a non-zero result. The filter then swallows user-input events for any widget whose window is a TForm in that state. Doing this in the filter, before the existing key handling, catches every control on the form at once. Guarding each handler separately would be easy to miss somewhere.

I list the input types explicitly: press, release and double-click, key press and release, touch begin, update and end, and wheel. Paint, close and other non-input events must still get through so the run can finish cleanly. A result of 0 does not end a run, so input stays live in that case. The test clicks the same button twice while the form is modal. ShowModal should return 3, the value set by the first click, and the handler should run only once.